The real-time camera tests are flaky on slow machines. When the build machine is busy, or the tests run under a sanitizer, some checks give up while the app is still working. One test tries to prove that something does not happen by sleeping a fixed time, which proves nothing when the app is slow. The tests should wait until the app has actually handled the relevant camera event, with much more headroom, so a slow run still passes and a real regression still fails. A helper for counting camera events that now lives inside one test file should also be usable by other test files.

In this test file a local `EventCounter` installs an event filter on a window. It counts `WindowMessageEvent`s whose message is `WM_CAMERA_EVENT` and never consumes them. `Expose` uses that count to decide when an exposure has reached the real-time window, and the two tests in this file construct it on `dlg->realTimeDlg`. The folder-monitor tests in another file need the same thing. The auto-delete test there waits with `QTest::qWait(1500)` and then asserts that nothing more was measured. On a loaded machine that sleep can end before the deletion's folder event is handled at all, so the test passes without testing anything. Waiting until the counter has gone past its value after delivery makes the assertion meaningful.

Copying the class into a second test would leave two versions to drift apart, so I move it into a shared header under tests/analysis as `CameraEventCounter` and include it in both files. The interface stays the same: a constructor taking the window and a public `count`. Both call sites here and the `Expose` signature keep their behaviour and only change the type name. The class body leaves this file, and I keep the `QProcess process_;` member and closing brace of the class before it intact. Because the filter returns false, installing it in the folder tests cannot change what the dialog sees. Installing it right after `Start`, before any delivery, means no event is missed. Snapshotting the count just before each step and waiting for it to exceed that snapshot avoids counting earlier events.

The other problem is the time limits. `SpinUntil` defaults to 10s, and `wexolan-register` is given `waitForFinished(10000)`. I raise both to 30 seconds and explain the generous bound in a comment, so it is not later tightened again. Raising the bound costs nothing when the test passes, because `SpinUntil` returns as soon as `done()` is true. It only makes a genuine failure take longer to report. The folder tests' `qWaitFor` limits get the same 30-second treatment. I leave alone the fixed one-second grace inside `Expose` after the event arrives: that is a wait for a record that should not exist, and it is already tied to the event having arrived.

The edge case to keep in mind is the plain-viewer case. There nothing may be read or deleted, so the only observable progress is the camera event itself. Waiting for it and then checking that new2.fit still exists and `plain.seen` is empty is the precise check. Existing counts, such as `events.count` being 1 in `AutoguiderEventsAreIgnored`, stay as they are.